Replacing the process-wide audio source or sound output, in a test or a host, means saving the previous one and putting it back by hand. If that is forgotten, or an assertion leaves the test early, the stale install leaks into later tests. Installs should restore themselves when the installing scope ends, and each install point should say which threads read it.

Today the sound output's implementation keeps two std::atomic pointers, and CurrentAudioSource and CurrentSoundOutput fall back to function-local defaults when nothing is installed. Callers such as the Pulse smoke tests store the pointer returned by InstallAudioSource and reinstall it at the end. An early return skips that line. The same install-and-return-previous pattern exists for the video presenter, mixer, printer backend, pickers and host event source, so I want one shared mechanism in platform/host/Seam.h and not a hand-written guard per header.

In this header I add ScopedAudioSource and ScopedSoundOutput as host::ScopedInstall aliases over the existing install functions. The functions keep their names, so current callers still build. I also note the threading. The audio source is read on the sound output's own thread and the sound output on the graph's thread, so both need the any-thread atomic seam, not the plain UI-thread one. The implementation moves to host::Seam with constinit and lazy defaults, so null still means the default. The tests should switch to the scoped guard and drop the manual restore. A check should pin down that the previous source comes back when the scope exits.